With thousands of conversion workers calling into the interface thread at once, every finished call wakes all waiting callers. The wasted wakeups grow with the square of the worker count and slow large batches. Each finished call should wake only its own caller.

Right now QueuedGuiCall keeps a single condition variable, finished_, shared by every caller. guiCall pushes the Call and waits on finished_ until call.done is set. runPending calls notify_all after each call, and stopGuiCall does the same once it has marked everything done. So when N workers are queued, each completed call wakes all N of them. All but one check done, find it false, and go back to sleep, which works out to roughly N squared wakeups per batch.

My fix is to move the condition variable into Call itself. guiCall waits on its own call.finished while holding mutex_, runPending calls notify_one on that call, and stopGuiCall notifies each pending call as it marks it done. The Call sits on the caller's stack and the caller cannot return until done is set under the lock, so the condition variable stays alive while it is being notified. notify_one is enough because exactly one thread waits on each Call. Alongside this, the engine can merge back-to-back guiCalls into one. A test should check that stopGuiCall still releases every queued caller.